The capture-execution tests for a human ace played onto a non-empty table are three near-copies: the ace takes the lone ace, the ace takes only the ace among other cards, and the ace sweeps an ace-free table. Each sets things up slightly differently and checks a different handful of outcomes, so the cases are hard to compare and easy to let drift. I want one test that runs these three layouts under identical conditions and checks the same outcomes for each: cards left, cards taken, Punto Gnamm, match points, and the commentary label.

Today each scenario is its own TEST_F. The lone-ace test plays a one-card hand and checks puntiGnamm, puntiGiocoInCorso and puntiPartita, plus an empty comment, but with commentiZeb never switched on, so the empty comment proves little. The ace-among-others test turns comments on, seeds assoBevuto to 2 and checks the "Asso bevuto... gioco astuto!" remark, the two cards left, slot 8 emptied and zero Gnamm. The sweep test plays a different ace, counts Carte and Sette and checks one Gnamm. All three share the same click(4), avanza(600) sequence, and the differences in setup are accidental rather than meaningful.

The core need is that the only thing that should vary is the table; hand, options and prior state should be fixed. So I want a single test, with a leading comment saying what it covers, that loops over a small array of cases. Each case holds the table layout as pairs of slot and card, the expected cards remaining, the expected Carte count, the expected Gnamm points and the expected comment text. For the table I can use an initializer_list of int and string_view pairs, matching what tavolo() already accepts in the existing calls, which means pulling in initializer_list, string_view and utility.

The fixture's state persists across loop iterations, so running the cases on g directly would leave earlier captures in the score and on the table. Instead, each iteration builds a fresh Banco, the object the fixture probably wraps, and drives it through its own tavolo, turnoUmano, click and avanza. A fresh Banco probably does not get whatever the fixture's setup applies, so I copy g.opzioni into it (after setting commentiZeb on the fixture) and hide FraSplash myself; I should check the fixture's setup to confirm that nothing else needs mirroring. I also set assoBevuto to 2 in every case, and give every case the same two-card hand of Ac and 2f, so the comment can only differ because of the table.

Edge cases come from that uniformity. With comments on everywhere, the lone-ace and sweep cases now assert an empty label under conditions where a wrong remark could actually appear, which is stronger than before. The lone-ace table becomes a single Aq against a two-card hand; taking it means two cards and one Gnamm. The sweep table of three non-aces plus the ace gives four cards and one Gnamm. In the middle case the ace takes only Af, two cards stay, two are taken, no Gnamm. Because puntiPartita should equal the Gnamm value in every case, I can check it against the same field rather than adding a column. I also need to make sure none of the table cards collides with a card in the hand, and I adjust the sweep table's first card while I am at it.

I drop a few narrower checks: puntiGiocoInCorso, the explicit emptiness of slot 8 and the Sette count. The remaining-card count together with the Carte count pins the capture well enough, and keeping one uniform set of columns is the point; if the seven matters I can reconsider.

The test should pin down, per layout, that assoInTavola is cleared right after the click, that the comment label reads exactly the expected text at that moment, and that after 600 of simulated time the table count, cards taken, Gnamm and match points match. Nothing outside this test file should need changing.